Today the program has no way to exchange games or positions with other chess software. A user can't start a game from a FEN position, can't copy the shown position as FEN, and can't copy a game as PGN. Nor can they open a FEN or PGN game that is on the clipboard. These should be reachable from the menus: File gets a way to start a new game from a position, and Edit gets copy and paste of FEN and PGN. The existing menu entries should stay where they are.

Right now TMainForm::buildActions only creates actions for the seed commands (file commands, forwarded edit commands, help). buildMenus lays out File as New Game, Open Game, Close, Save Game, Save Game As, a separator and Exit, and Edit as just Cut, Copy, Paste. The header now declares FileNewFromPosition1Execute, EditCopyFen1Execute, EditPasteFen1Execute and EditCopyPgn1Execute. The real work probably lives in the PGN source file, so here I only need to register actions with makeAction and place them. I give each one a caption with an accelerator, a status-bar hint in the usual "Short|Long" form, and an empty shortcut K(), like the others. I won't add keyboard shortcuts, because they could clash with the edit shortcuts forwarded to the focus widget.

For placement, I append New from Position after Save Game As, just before the separator and Exit. I keep it after the seed's items so their indices and captions stay stable, and I leave a comment saying so. In Edit, I add a separator after Paste and then Copy FEN, Paste FEN / PGN and Copy PGN. The menu test that compares captions in order has to change to expect these exact lists. The object names (EditCopyFen1 and so on) matter because action() looks actions up by name. A separate test file should cover the clipboard round trip and the opening and saving of PGN files.